Number arithmetic is slower than it needs to be. The quick 64-bit route for multiplication, division and the two percentage operators sits inside the out-of-line number operator. A faster evaluation path, such as a compiled step that already knows both operands are numbers, cannot use that route without paying for the full call first.

The small-value case should be reachable inline from the header. Results must stay exactly as they are today, at the current precision, for every operator and value.

Today `ApplyNumber` reads `Scale()` and then switches on the operator. For `kOpMul`, `kOpDiv`, `kOpPercent` and `kOpLessPercent` it first tests `scale > 0` and a magnitude bound. That bound is `kSmall` (1<<31) for both operands of the products, and `kSmallForScale` (1<<47) for the dividend of a division. When the test passes, it computes in 64 bits with `NumDivRound`. Otherwise it falls back to the `__int128` `DivRound` path wrapped by `Wrap`. The constants and `Small` are private to the implementation file, so a caller that wants the cheap route has to go through the whole function.

I plan to lift those four fast cases into one inline function in the header. It takes the operator, both values and the scale. It returns true with the result, or false when the operator or the magnitudes need the wide path. The bounds move to the header with it as inline constexpr, and `Small` as an inline function. `ApplyNumber` calls the helper first and keeps only the 128-bit arms, so there is one definition of the fast path rather than a copy in each evaluator that could drift. Marking all of `ApplyNumber` inline would drag every operator and the 128-bit code into callers. Splitting keeps the inline part small. The operator constants probably come from `core/exp_scan.h`, so the header now needs that include.

The conditions must stay as they are: `scale <= 0` refuses, bounds are strict on both sides, and division checks only the dividend. A zero divisor reaches `NumDivRound` exactly as before; how that is handled still needs a look, but nothing changes there. Tests should check values just inside and just at each bound, both signs, scale zero, and that the inline results match the wide results for all four operators.